The offline backend test for spectrum, position and volume is heavier than it needs to be. It builds two separate backends just to compare an audible player with a muted one, and it keeps a one-off peak helper that only checks the loudest bin. I want the test to run both players on one backend, which is how real playback would look. The "before play" check should require a fully silent spectrum, not just a zero peak. The assertions about position, seeking, unknown handles and release should still cover the same behaviour.

Right now the test creates two offline backends, `audible` and `muted`, and loads the same tone into a separate `MusicPlayer` on each. It then drives both clocks in lockstep with `setPositionMs` and compares each channel's spectrum with what `computeSpectrum` gives over the decoded file. A small `peakOf` helper in the anonymous namespace takes the maximum element of `spectrumOf`. It is used twice: to assert a zero peak before play, and to check that the peak is close to 0.45 after the seek past the end. That helper is the only reason the namespace holds more than `spectrumOf`.

Two backends are not needed. The property I care about is that the spectrum ignores volume, and one backend with two channels shows that better than two backends with one channel each: the muted channel sits beside the audible one under a single clock and still reports the same bins. It also means one `setPositionMs` per step instead of two, so the clocks cannot drift apart through a copy-paste slip. I am leaving `MusicPlayer a, m` and `startMusic(..., true/false)` as they are. The muted start is still what makes this a volume test.

The "before play" assertion is weak as written. A zero maximum only says that no bin is positive. Comparing the whole `spectrumOf` result with `std::vector<float>(1024, 0.0f)` says that every bin is exactly zero, which is what silence outside playback should mean. It also sets that case clearly apart from the unknown-handle case, where every bin is -1.

Putting both channels on one backend changes the unknown-handle probe. With two channels, `a.channel() + 1` may well be `m.channel()`, which is a valid handle, so that check would fail. I will probe `m.channel() + 1` instead. That assumes handles are handed out in increasing order, so `m`, loaded second, holds the highest one. I still need to check how the offline backend allocates handles before I rely on it. The seek block, the `spectrumAt` comparison and the double `release` followed by `openTrack` returning `nullptr` can stay as they are, only pointed at the single backend.

For the loudness check after the seek, I already have `at` from `spectrumAt` at 1600 ms, and I assert it equals the live spectrum. So I can check the tone's bin in `at` directly instead of computing a maximum again. I will use `at[64]` within 0.05 of 0.45. That ties the check to the frequency the tone should land on, not to whichever bin happens to be loudest. It only holds if `toneFile()` puts its energy in bin 64, and I need to confirm that against how the tone is generated.

Once this is done, the test should still pin down several things. The spectrum must be all zeros before playback starts. It must match `computeSpectrum` at each probed position, including the backward jump to 20 ms and 60000 ms past the end. The audible and muted channels must give identical bins. `positionMs` must track the clock within 0.05 ms. An unknown handle must give -1 in every bin. A seek issued after the end must resume from the sought point. After release, no track can be opened. Another test file is dropping its own single-use helper in the same spirit, and this change is consistent with that.